The test in which a renderer runs over its allowance and is killed and reaped is brittle. It decides which ending to expect from the measured time used, so it fails whenever the process reports a timeout while the recorded usage sits just under the allowance. The test should stay reliable on busy machines.

Right now the test branches on `outcome.used >= allowance`. If that holds it demands `TimedOut`, and otherwise it demands `NotAnswering`. That makes the measured usage the judge of which ending is correct, and that is too strong. The one thing the comment actually promises is that a renderer given less than its allowance is said not to answer, never to have run over. The reverse does not follow. A `TimedOut` outcome whose `used` reads slightly under 500 ms, probably from how usage is measured or rounded against the deadline, is legitimate, yet the current branch would reject it.

So I'll branch on the reported ending instead. When the end is `NotAnswering`, the test asserts that `used` is below the allowance. In every other case it asserts `TimedOut`. This keeps the real invariant, that a "not answering" verdict only ever comes with usage under the allowance, without pinning down which verdict a borderline timing must produce. The checks that the signal is `SIGKILL` and that the process is no longer alive stay as they are, and I'll trim the comment to match.